The test support library carries its own OpenSSL signature checker, separate from the installer's verifier. The builder's key tests prove that signatures pass this stand-alone checker, not that the installer will accept them. The two can drift apart on schemes, padding or encodings without any test noticing. I want the builder tests to check signatures with the same verifier the installer uses. The duplicate checker and its OpenSSL dependency should go from test support. The error-capturing helper that one builder test defines locally should be shared so other tests can use it.

Today `verify_with_record` in the testing support file builds an OpenSSL key from the record. For ed25519 it decodes a 64-hex-character raw key; for the other schemes it reads a PEM public key. It picks the digest from the last three characters of the scheme name. For `rsassa-pss-` schemes it sets PSS padding, the MGF1 digest and a salt as long as the digest. It takes the signature as raw bytes, so callers `from_hex` the signature first, with a 16384 limit. It is a second implementation of the installer's signature logic. A test passing against it says nothing about whether `verify_signature` agrees.

I could keep both verifiers and assert they match. That keeps the OpenSSL glue and its test-side assumptions, such as salt length and digest choice, alive for little gain. I would rather point the scheme test at `verify_signature` from trust/tuf.h, which takes the record and the hex signature directly. According to the updated test comment, that verifier also holds the key to its curve and exact lengths. So the per-test curve name check, the PEM prefix check and the 64-byte ed25519 length check can drop, along with the `curve` field of `SchemeCase`. The build-package test can call `check_initial_root` on the written root.json instead of checking one signature by hand.

Since signatures now stay hex, the damage step must keep the text valid hex. Swapping the middle character between '0' and '1' does that, so the test exercises a real signature mismatch rather than a decode failure. The failure on `content.dump(2)` still pins down that only the canonical form verifies.

In this file I remove the function and the OpenSSL and core/digest.h includes. `Deleter` stays, since the zstd code still uses it. The header drops the declaration and its core/json.h include and gains the shared error helper, which needs core/error.h and `<functional>`. Whether anything else in the header still needs core/json.h needs a look. I also need to grep for other callers of `verify_with_record` and check whether the test build can stop linking OpenSSL.